A script that runs later in the same frame as a playing movie can delete that movie, or give it another file, after the movie has already been drawn. The movie's frame texture is freed while the frame still holds it for drawing, and the frame's end then reaches freed memory, so the game can crash instead of going on. Deleting a movie from a script must not end the game, whenever in the frame it happens. I also want an end-to-end test of a real game doing this, alongside the unit-level ones.

Right now a movie's Render hands its current frame texture to the render system, which keeps it bound until the frame ends. Nothing stops a script from deleting the movie in between. A Lua actor's RenderInContext drawn after the movie can do it, and so can a SetFile that replaces the texture. When EndFrame then walks its bound textures, it dereferences one that no longer exists. The cause is that a texture can die without the render system hearing about it.

I could defer the movie's deletion until the frame ends, or have the render system hold a reference to each bound texture. Both would need ownership changes in several places, and deferral would not cover SetFile, which frees the texture while the movie lives on. The simpler fix is for the texture to carry a back-pointer to whatever bound it. Its destructor then tells that render system to forget it, which covers every way the texture can go. For that, Texture's source needs the render system header, and the render system needs a way to drop a texture from its bound set. That part still needs a careful look so that the frame's draw stays recorded.

The unit tests in the movie suite pin down both paths, deletion and a new file, by checking that the frame still ends with its one draw. This file is the program-level test. It builds a short movie from four flat frames with the shared test-movie helpers, which is why the TestMovie header gets included. The scene plays the movie through an animator key at frame 0. A Lua actor inserted at index 0 is drawn after the movie, because the first child is drawn last.

Timing matters. The animation starts at update 2 and the deleter is armed only at update 4, so the movie has really been drawn by then. The deleter clears its own reference before calling delete, so it fires once and never touches a dead object again. At update 8 the script prints and terminates. The test expects exit code 0 within the timeout, plus both the deletion message and "Still playing" in the output.